Bowring's closed-form conversion from Cartesian to geodetic coordinates is slower than it needs to be. It takes an extended-precision arctangent of a ratio only to feed the angle into a sine and cosine, and it does this twice, once for the parametric latitude and once for the geodetic latitude. Since this routine runs per point in bulk conversions, those calls add up. The goal is the same latitude, longitude and height at lower cost, with sensible results for very large ratios such as points near the poles.

Right now BowringGeodetic computes theta as SinCosOfRadians(std::atan((Z*a)/(p*b))) and then only uses theta.sin and theta.cos. It computes phi with another std::atan, keeps that angle for DegreesByArctan, and then calls SinCosOfRadians(phi) to get the sine and cosine it needs for N and h. Each round trip goes through a long double arctangent followed by a sine and a cosine. Mathematically, the sine and cosine of arctan t are t/sqrt(1+t²) and 1/sqrt(1+t²), which costs one square root and a division.

I'll add a small helper that returns a SinCos from the tangent directly. It replaces both round trips. The geodetic latitude still needs the angle itself, so I keep one std::atan on tanPhi for phi and take phiSinCos from the tangent. The parametric latitude never needs its angle, so its atan goes away completely. I could have used a two-argument arctangent instead, but that still pays for the sine and cosine afterwards, so the tangent form is the cheaper choice.

The edge cases are large tangents. Past 2^32 the 1 in 1+t² is lost below t²'s last place, and for enormous t the square overflows. So when |t| exceeds 2^32, I return sin = copysign(1, t) and cos = 1/|t|, which are the exact limits there. I write the guard as !(fabs(t) <= 2^32) so that an infinite tangent (p = 0, a point on the axis) lands in that branch too: it gives sin ±1 and cos 0, the exact limits. NaN also lands there, but that case needs no special handling. Tests should compare the results against the old atan-based outputs at ordinary latitudes, near the poles, and on the axis, and confirm the sign is right for negative Z.